Event-loop pumping in tests lives inside the wx session helper, so each fixture that needs "run until a condition holds" or "run briefly" has to wrap it with its own private helpers. The new library and panel tests need the same pumping without carrying a full session. The pumping should be shared and consistent across test suites.

Today the relaytray dialog fixture defines its own member pump_until, which forwards to s_wx_session::pump_until with a five-second limit. It also defines pump, which computes a deadline 200 ms ahead and pumps until the clock passes it. The loop behind that, which yields, processes pending events, processes idle and sleeps briefly, sits inside the session class. Its teardown pumps against a condition that is always false with a 50 ms limit, a third variant of the same idea. The newer tests, such as the library test under a virtual display, want the same free functions. I am moving the loop into a small standalone wx_pump header, providing pump_until and a pump(ms). The session's static pump_until stays as a thin forwarder so its existing callers keep working.

In this fixture I drop the member pump_until and bring in s_test::pump_until with a using declaration. The fixture's pump becomes a static call to s_test::pump(200). The fixture's old five-second default is no longer applied here. The timeout then comes from wx_pump's own default, which still needs checking. I also need to confirm that any waits that relied on five seconds behave the same. The include switches from wx_session.h to wx_pump.h. The fixture probably still gets its session through the relay fixture, which is worth a look.